When the SQLite engine fails, the clinic's windows and report scripts show its raw English text, such as "no such table: nosuch" or "database is locked". They may also show it glued to a file name. The old header comment said the program that shows these texts would translate them, but the clinic staff still get English. Because the kind of failure is lost, a sound file that another program holds locked can be reported as a damaged database, and staff are told to restore a backup. Every engine failure should be told in the clinic's Chinese: what went wrong, naming the file, table or column where possible, and what to do. Its code, kind and original text should be kept for the program and for diagnosis.

Today TSqliteStatement::Fail and Step throw EDatabaseError with nothing but sqlite3_errmsg. TSqliteDatabase::Open goes through DatabaseErrorFmt, which joins the file name and the English text with ": ". The defensive-mode refusal is an English literal. Nothing above this layer can tell a lock from corruption except by matching English strings. That is why a locked file can reach the "damaged, restore a backup" path, and why the creation texts had to match substrings like "database or disk is full".

I want the translation in one place, next to the other DbText failure texts. EngineReason maps an extended result code to a TDbFailure kind plus a What and an Advice. It also uses the engine text to pick out the table or column, the errno behind a file access, and the file name. The table itself lives in SqliteTexts.cpp. EngineError builds the EDatabaseError and keeps the code and the technical text alongside the Chinese message, so tests and callers can check Failure(), Code() and Technical(). Translating at display time would repeat the string matching in every window, so I do it where the code is raised. Codes with no entry still get words that carry the number, so English never leaks through.

In Step and Open the code, the message and sqlite3_system_errno are read before sqlite3_reset or sqlite3_close, because the reset reports the same failure again. When the open fails there may be no handle, so I fall back to rc and sqlite3_errstr. I also add texts for a database copy that cannot be written, a failed integrity check, and a missing defensive mode. Callers such as CannotCreateText should probably switch from reading strings to reading the failure kind. Tests should pin down that "no such table" becomes the Chinese table message with SqlError and SQLITE_ERROR. They should also pin down that a busy file under "begin exclusive" is reported as being in use, not as damaged.